The navigation pack builder can only produce the DVD-sized DSI packet, 0x3FA bytes long. HD DVD navigation packs carry a shorter DSI packet, 0x2F3 bytes, which starts at byte 1287 of the 2048-byte pack. Because of this, tests, including the upcoming rebuild tests, cannot build realistic HD DVD nav packs. I want the builder to offer an HD DVD layout that produces a pack with the short DSI packet and the HD DVD sync offsets. The existing Both, Vob and Evo layouts must keep producing exactly the bytes they produce today.

Today NavPack::build hardcodes the DSI packet length in a file-local constant, kDsiPacketLength, set to 0x3FA. It uses that constant to work out how much of the 2048-byte pack is left for the PCI packet. It sizes the DSI data buffer with dsi::kDataSize (1017), and dsiDataOffset also returns kPackSize minus dsi::kDataSize. The layout enum only decides which sync tables are written: Both, Vob or Evo. The DSI size never changes with the layout. An HD DVD nav pack has a 0x2F3-long DSI packet, so its data is 754 bytes after the substream id. The builder cannot produce that shape, and the PCI length it computes would be wrong for it.

I'll add an HdDvd layout to NavLayout and a dsi::kHdDvdDataSize of 754 beside kDataSize. I'll also add one accessor, dsiDataSize(), that picks the size from the layout. Every place that depends on the size will go through it: dsiDataOffset, the room calculation in build, and the DSI buffer. Then I can drop kDsiPacketLength, since the packet length is simply 1 + dsiDataSize(), the substream id plus the data. That gives one source of truth instead of two constants that must agree. Another option is to keep the 0x3FA constant and add a second one for 0x2F3, but then the data size and the packet length could drift apart for each layout. Deriving the length from the data size avoids that.

The sync-table condition needs care. Today the DVD table is written when layout_ != Evo, so adding HdDvd would wrongly write the DVD offsets into a 754-byte buffer. I'll make the DVD condition explicit: Both or Vob. The EVO table condition stays layout_ != Vob, which now also covers HdDvd, and that is what I want. Both EVO offsets plus their tables must fit in 754 bytes. kSubpictureSyncEvo is 546 and the table holds 32 entries of 32 bits, so it ends at 674, well inside. The DVD tables would not be relevant to the HD DVD layout anyway. I'll also build dsiBody by allocating 1 + dsiData.size() bytes and copying the data in with std::copy, which needs <algorithm>.

The room check in build stays as it is: if used + 1 exceeds the pack size, it throws. With the shorter DSI, the HD DVD layout simply leaves the PCI more room. For the existing layouts, used equals out.size() + 2 × kPacketPrefixSize + 1 + 1017. That is the same value as before, since 0x3FA is 1018, so their output bytes should not change. The header comment will record that the HD DVD DSI starts at byte 1287 with 00 00 01 BF 02 F3 01.

Tests should check that an HdDvd pack is still 2048 bytes long. The DSI packet header should sit at byte 1287 with length 0x2F3 and substream 01. dsiDataOffset should equal 2048 − 754, and the EVO audio and subpicture sync values should land at their offsets. A Both or Vob pack should match its current bytes exactly. The rebuild tests will build HD DVD nav packs this way through the NavPack helper.